Forms built with this toolkit don't behave like Windows dialogs at the keyboard. Tab, Shift+Tab, Ctrl+Tab between pages, Enter on the default button, Esc, arrows within radio groups and mnemonics are unreliable or do nothing. Dialog-style forms should get a full dialog keyboard no matter which message loop is running. The main window should keep leaving these keys to its controls.

Today Application::PreTranslate first offers each message to the modeless dialogs through IsDialogMessageA. Only for WM_KEYDOWN and WM_SYSKEYDOWN does it look up the root window with GetAncestor and find the Form behind it. That form gets to preview the key and try its shortcuts. Nothing gives an ordinary form dialog navigation, so Tab and the other dialog keys fall through to TranslateMessage and do nothing useful. Form is gaining a DialogKeys flag and a DialogKey method that handle Tab, Ctrl+Tab, Enter and the radio arrows. PreTranslate is the place to call them, because every loop goes through it: the main loop, a modal form's loop, and loops that handlers pump.

I move the root and form lookup above the key check so it runs for every message. I guard against a null msg.hwnd, since thread messages carry none. After the shortcut handling, if the form has DialogKeys on and is enabled, I call DialogKey through Guarded. If that doesn't take the key, I fall back to IsDialogMessageA on the root to get Esc, arrows and mnemonics. IsDialogMessage sees every message type, not only key-downs, which it expects. The main window presumably sets DialogKeys false. Tests should drive the real modal loop and check the Tab order, Enter reaching the default button, and Ctrl+Tab switching pages.